Pressing Escape while carrying pieces on the play field does nothing useful. The pieces stay stuck to the mouse, and the player has to drop them somewhere, possibly joining them by accident. Escape should cancel the drag. Every carried piece should return to the exact position and window it was picked up from, without joining anything. If the carried thing is the weight, it should be put away.

At present `PlayDrag` records only the drag state, the grab offset, and the click-to-drag bookkeeping. When `StartDrag` lifts a group or a selection, the pieces' original coordinates and windows are simply forgotten, so there is nothing to restore on a cancel. My plan is to snapshot every piece being carried at pick-up time: the pieces of the clicked group, or the selected pieces when the selection is kept. Each record gets its index, x, y and window in a `pickedUp` vector, and I also keep the window that was current at pick-up. Recomputing the originals from the final drop position and offset is not an option, because a drag can move pieces across windows (space switches sides while carrying), so only a snapshot is reliable.

The header exposes `CancelDrag`, which returns whether anything was carried, so the session can decide whether Escape did anything. The weight can now be carried as well, so cancel has to handle that case too. The snapshot must be cleared when a normal drop finishes, so a stale one is never replayed. A cancel must not run joining, which is why restoring positions has to stay separate from `Drop`. Tests should check three things: a carried group and a carried selection each come back to their exact coordinates and windows, even after switching sides mid-drag; no join happens; and the call returns false when idle.